An installed program run without PELLANE_HOME treats its program folder, <prefix>/lib/pellane, as its home, and that folder belongs to root. It should keep settings and logs in the data home that pellane-setup recorded for the service account. When that is not possible, a window should explain in Czech why, and how to start it properly, instead of writing into root's folder.

Today programHome() returns PELLANE_HOME when it is set, and otherwise the folder of the executable. That suits a build folder, but for an installation the folder is root's <prefix>/lib/pellane. So a tool run by cron or by the service account either cannot write its INI and logs there, or, run as root, leaves them beside the binaries. I want to tell apart "installed" and "run from a build folder". installedProgramFolder() does that: it takes the canonical folder of the executable and accepts it only when it ends with "/" plus PELLANE_INSTALL_HOME and is longer than that suffix. For an installation, programHome() then reads the service record written by pellane-setup. It uses the record's data home only when the effective uid matches the record's user. Root is deliberately not matched, so root's files never land in the services' folder.

When there is no match, programHome() still falls back to the executable's folder, and windows would write there. So I also declare programHomeProblem(). It returns a Czech message that names the record, the account and a sudo -u command line, and it returns empty when there is nothing to object to. The application layer can then refuse to start a settings window and show that text. A PELLANE_HOME that is set always wins.

The installed-programs test must now set PELLANE_HOME to a separate data folder. It should check that Synchro.log appears there, and that no Tern.csv is written into the install folder.